When a sheet leaves its print job open, either by returning before the job's end or by throwing an error, the job is ended on the way out. If that end fails, for example because the PDF file cannot be written, the failure must not escape a destructor, because a throw from a destructor ends the program. It also must not be lost. The printer should stay usable, the sheet's own error should reach its caller, and the file's failure should be reported once, when the next job begins.

SheetJob already ends a job that a sheet leaves open, so later guarded sheets still print, and the existing test checks that. What has no test yet is the case where that end itself fails. The cleanup runs in a destructor, and a throw from there ends the program. On a return the throw would not even be in flight during unwinding, and the destructor may still end the program. So the end has to go through a path where nothing may be thrown. The printer side offers this with EndDocLater, which the Qt printer test now exercises outside an error path. The failure is then kept and reported as the next job begins. Swallowing the failure in the destructor would be easier, but the user would never learn that the PDF was not saved.

The test uses the fake printer's EndFailure to make the end fail. It runs both ways of leaving the job open: a plain scope exit, and a throw of EPrinterError("the sheet's error"). After either, the job must be marked Ended and Printing() must be false. If there was an error, the caller must catch exactly that error and not the file's failure.

Then, with EndFailure cleared, the next Print must throw the stored failure message. A second Print must succeed, which pins that the failure is reported once. The job list should hold the first job and that second one, two in all. ClearJobs at the start of each pass keeps the two passes from mixing.